In the book parameter box, the captions inside the chapter-rule groups are first made as children of the box itself and only then moved into their group. They should belong to their group from the moment they exist, with unchanged text and placement.

Today the `label` helper takes only text, x, y and width. It has no parent argument, so it probably always parents to the box. The captions in `m_Zhang_Base` and `m_Zhang_num` then get a `setParent` call afterwards. Those captions briefly sit at the group-relative coordinates on the box itself. Reparenting an existing widget also changes its visibility state. Working out whether each label shows correctly is harder than it needs to be. It is also inconsistent with `edit` and `digitsEdit`, which already take a parent.

I'll give `label` a parent parameter in the same position as `edit`. Every call site then passes `this` or the group, and the trailing `setParent` calls go away. I'm not keeping a default parent of `this`, because that would let new group captions silently land on the box again.

I'm also renaming `setTexts` to `showDigitTexts`, which probably describes better what it does. Its definition and every caller still need updating to match.

A test should check that each caption's `parentWidget()` is its group and that its geometry is unchanged.